Events built from the same constant attribute keys are exported using the layout the first such event set up. An operation run while the event is recorded can still change those values: it can set one to null, or replace a string with a number. The export has to follow the value the event actually holds. A nulled key should be left out, a replaced value should appear as its new text, and a changed event must not disturb how later unchanged events with the same keys are exported.

The hub records an event from a builder whose attributes were added with `appendAbsentStaticInt` and `appendAbsentStatic`. Events that repeat the same constant keys appear to share a shape that the first one left: "s.one" is held as a number, and "s.two" is a string read in place. `recordEvent` also accepts an operation that runs on the live `VynEvent` before it ends, and it can call `setAttribute` on those keys. I want to confirm that the exported dictionary then follows the event's current values and not the shape's memory of them. A null attribute should be left out. A string replaced by an `int32_t` should export as "7". A shape that is read in place and assumed to still be a string is the likely place for this to go wrong, so that path needs a close look alongside the test.

I am pinning this down with a table-driven test instead of one test per case. The order of the cases matters. The first event is unchanged and sets up the shape. Next, the number is made null. Then an unchanged event checks that the earlier change did not corrupt the shape for later events. After that, the string becomes a number, and finally the string becomes null. Since every event has the same constant keys, all five should go through the shared shape.

For each case I compare two things. The first is the exporter's last texts against `Texts(hub_->exportDictionary(*event))`, so that what the producer received matches what the hub reports. The second is only the "s."-prefixed entries against the expected map, which keeps the test independent of the session and other common keys. The session is set to `kSampledSession` so that the events are actually exported. `SCOPED_TRACE` carries each case's name so a failure points at the exact transition.